A damaged .xls file can make the reader ask for far more memory than the file's size justifies. If the header and the sector chain list the same sector as part of the FAT again and again, the reader builds a FAT sized from that list, not from the file. A file of about a megabyte can then claim tens of millions of FAT entries, and the process may run out of memory instead of reporting damage. Such a file should be refused with the usual "is not an Excel 97-2003 workbook (.xls) or it is damaged." error, using memory in proportion to the file.

Right now the FAT is built in two steps. The reader first walks the header and the DIFAT chain, collecting every listed sector into fatSectors. Then it calls fat_.reserve(fatSectors.size() * perSector) and pushes every 32-bit entry of each listed sector into fat_. Each listed sector is checked to lie inside the file, but nothing stops the same sector from being listed many times. A DIFAT sector that names itself as its own next sector, and lists sector 0 in every slot, makes fatSectors huge. Both the reserve and the copy loop then grow fat_ in line with that list, not with the file. The problem is not a wrong answer. It is an allocation far out of proportion to the input.

The bound I want is the number of sectors in the file. A FAT entry describes one sector, and no chain can go past the file's last sector, so entries beyond `sectors` carry no information. I drop the reserve and stop the inner loop once fat_ holds `sectors` entries. The last FAT sector that is read may then be read only in part, which is fine. I considered removing duplicate entries from fatSectors instead. That still lets a damaged list of distinct but irrelevant sectors build a FAT larger than needed, and it rejects or reshapes input more than I need to. Capping by the file's sector count also gives a plain upper limit on memory. I keep a comment at the loop explaining why it stops early. I have not changed how fatSectors itself is gathered. Whether that list can also grow large needs a separate look.

With the FAT capped, the crafted file still has to be refused rather than read. Its directory starts in sector 0, and sector 0's FAT entry names sector 0 again. So the chain does not end, and the reader should reject it through the existing handling of chains that never end. The test expects the error description to end with the damaged-workbook message.

The test has to show that memory stays bounded, not only that the final error is correct. On a machine with plenty of memory, the old code might finish without failing. So the test runs the read in a forked child. The child measures its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MB. It then exits with a distinct code for each outcome: the expected error, some other error, bad_alloc, or the file being read as a workbook. The parent checks that the child exited normally with code 0. This keeps the limit from affecting the rest of the suite. It also flushes stdio before forking so that buffered output is not written twice.